On the patient timeline report, each eye's table should list exactly the results that the eye's plot draws a point for, so that plotted point k and table row k are the same result. Today the two can disagree about which results belong to an eye.

In fillTables, PatientReportForm skips a result for an eye when its centre confidence level is ConfidenceNotMeasured or its result data PId is not positive. The plot decides for itself which results get a point. These two tests are written out separately, so they can drift apart. When they do, the table rows stop lining up with the x steps of the plot, and a reader matches the wrong value to the wrong result. I am not certain the plot's condition matches these two checks exactly, so I need to look at setResults before I rely on it.

The plot should own the rule. I will give ReportsPlot a static isPlotted(result, eye), documented to mean the result tested the eye and measured its centre. fillTables will call it instead of repeating the checks. That way a later change to what gets plotted moves the table along with it, and the header comment describing this pairing stays true.

Test fixtures that build results have to set a measured centre confidence, such as ConfidenceAccept, or they will be skipped. A test should check that a result with a PId but no measured centre is left out of both the table and the plot.